The render subcommand always writes movie frames at the movie's own 320x200 size, in both PNG and raw form. That is too small for inspecting detail or for making large stills and videos, and enlarging the files afterwards only gives blocky pixels. I want a `--scale K` option on render, from 1 to 12 and defaulting to 1, that writes frames K times as wide and K times as tall, drawn at that size so edges stay sharp. Without the option, output must stay exactly as it is now.

Right now runRender fills one buffer of kWidth by kHeight pixels, starting as kStartPixel. Each call does player.render(pixels.data(), options.skip, call, kWidth, kHeight), stops early when no --frames limit is set and player.hasEnded() is true, and writes the buffer with writeRaw or with writePng at kWidth by kHeight. Nothing in that path can change the frame size. So the buffer size, the drawing call and the PNG size all need to follow a chosen scale.

I'll add a scale field to RenderOptions, defaulting to 1, and work out width and height as kWidth and kHeight times that scale. I'll build the pixel buffer from the product of the two, each cast to size_t, so the multiplication can't overflow at the top size. For drawing, scale 1 keeps the present player.render call exactly, so default output stays byte for byte the same. Any other scale goes through MoviePlayer::renderScaled(pixels, skip, width, height), which draws the movie's shapes at the target size. That takes no call index, so I still need to check that its frame advance and hasEnded behave the same as render's across repeated calls. Upscaling the 320x200 result by pixel repetition would be simpler, but it would defeat the point, which is sharp edges at the larger size.

The limit is a constant kMaxRenderScale of 12, which gives at most 3840x2400. The option uses a CLI::Range(1, kMaxRenderScale) check, so 0, negative numbers and anything over 12 are rejected at parse time and never reach the buffer allocation. I'll give it a type name of K and help text saying it scales the 320x200 frame. The --raw help now says the word grid is 320x200 times --scale. writeRaw already takes the whole vector, so raw files grow with the buffer without further change. writePng gets width and height in place of the fixed constants.

Tests should check these cases. Render with --scale 2 writes PNGs of 640x400. A raw frame at scale K is 4·320K·200K bytes. Two runs at the same scale give identical files. Scale 1, and leaving the option out, match the current output. Scale 0 and 13 are rejected. Rendering without --frames at a scale above 1 should still stop where the movie ends and write the same number of frames as at scale 1.